The logging and status callback setters are the only C exports defined directly in the logging code, outside the exception-catching frame every other export goes through. Hosts should get the same frame on these calls, with the exported names and behaviour unchanged.

Today `SetLoggingCallback` and `SetStatusCallback` are `extern "C"` functions in the logging file. Each takes its mutex with a `lock_guard` and stores the pointer. Nothing catches an exception there, and locking a `std::mutex` can in principle throw `std::system_error`, which would then cross the C boundary. Most of the other exports use the `exported*` helpers so that any exception becomes one log line. I'll keep the logging file pure C++: `installLogReceiver` and `installStatusReceiver` do the locked swap and are declared in the logging header. That header then needs `vorn.h` for the callback typedefs. The C entry points move to the capi layer, each as a thin call through a new void, handle-less frame helper.

`LogmeStr` only wraps `Logme` with a by-value `std::string`. I'm dropping it along with the `<string>` include, but I still need to check that nothing calls it. The exported symbol names have to stay exactly the same for hosts. Tests should confirm a few things: both names still resolve with C linkage; an installed receiver gets the lines; installing null sends lines back to standard error; and swapping the receiver while another thread logs is handled by the lock.